A report needs a picture of the graph that shows just the plot, with its titles and legend, and the frequency bands marked on it. Today every drawing of the graph also carries the readouts and the diagnosis panel. Band edges appear only when there is a difference curve, so a report overlay without a comparison cannot show its bands.

Right now GraphView always gets the full treatment. DrawGraph draws the curves and cursors, clears the clip, then calls drawReadouts and DrawDiagnosisPanel. drawDifference returns at once when the DifferenceCurve has no points, so its bands are never marked on their own. A report wants the plot without readouts or panel. It also wants the band edges even when nothing is being compared. I am adding a plotOnly flag to GraphView, defaulting to false. DrawGraph returns straight after clearClip when the flag is set, so the window and the existing export keep drawing the readouts and panel. That is simpler than a separate report renderer that would duplicate the plot drawing.

For the bands, drawDifference should bail out only when both points and bands are empty. It draws the dotted edges and band names first, then stops if there are no points, before it sizes the strip or calls differenceScale. Stopping there keeps differenceScale from ever seeing an empty vector. I am also updating the DifferenceCurve comment to say that bands without points are marked alone. Whatever builds the report view still has to set plotOnly and fill in the bands; that code needs a look. Tests should cover three things: a plotOnly view draws no readouts and no panel; bands alone draw their edges and labels but no curve; and the ordinary view is unchanged.